Exports that use NVENC GPU acceleration can break on some FFmpeg builds, because those builds take different names for the NVENC presets. The export should pass preset names in the form that the FFmpeg the user picked actually accepts, so GPU-accelerated exports keep working whichever build is installed.

Today StartExport takes the window, the sequence, the options, the output path and the encoder path, and its worker's command line comes from BuildEncoderCommandLine with the sequence, the options, the temporary path, the encoder path and the frame list path. So the NVENC preset naming is fixed and does not depend on which FFmpeg sits at encoderPath. A probe of the chosen FFmpeg now produces ffmpegFacts, and that includes which preset naming it takes. The fix is to carry that value into StartExport and on to the command builder, rather than have the export worker probe FFmpeg again itself.

In this header I add an NvencPresetNames parameter after encoderPath, include the facts header, and note in the comment what the parameter means. Its default is Numbered, which probably keeps existing callers building with the naming they already get. StartExportFlow passes ffmpegFacts.nvencPresets explicitly. A test should check that, for each NvencPresetNames value, BuildEncoderCommandLine writes the matching preset spelling when NVENC is in use.